The compare command in treescan still writes the regex scanner's graph with its own lexscan write path, by moving the graph into a write call. The lexscan module now has a single graph writer and model. Compare should use that shared way of writing, so its output matches every other graph file.

Today compare includes lexscan/scan.h. It builds a lexscan::Graph with scan_graph(root), counts it through Counts, and then writes it with std::move(regex).write(regex_out). The lexscan graph header is being reworked around one model and one writer. Graph loses its rvalue write member, serialise becomes const, and a free function write_graph(const Graph&, path) becomes the only writer of graph files. The public face, lexscan.h, now includes graph.h and declares scan_graph. So compare should include lexscan.h instead of reaching into scan.h, and should call lexscan::write_graph(regex, regex_out).

Because write_graph takes a const reference, the graph is no longer moved from. Counts r is built before the write anyway, so its order does not matter. Nothing else here changes: timing, the report and the AST side stay as they are. A test should pin down that the regex graph file compare writes is byte-identical to what json::dumps with indent 2 gives for the same scan's to_json().